The Album Printer window's tests mostly drive it through direct calls and named buttons. The ways a user actually works it are not pinned down anywhere. That covers double-clicking a file to add it, clicking an entry to see its path as a tooltip, View Image following whichever list has the focus, the right-click menus on the two lists, and the File menu and standard keys. A regression in any of these would go unnoticed. I want tests that work the window with real mouse and keyboard input and check that each of these paths does what its button does, and no more.

The existing test slots in this file build a `Sandbox`, show the window and mostly act through helpers such as `s.click("cmdRemove")` or calls like `folders->openHighlighted()`. That checks the commands themselves. It does not check the event handling between the user and the command: which mouse events reach the list viewports, which list has the focus, how context menus get opened, and how menu mnemonics and shortcuts are bound. Those are the parts most likely to break quietly when the window's wiring changes, so I want input-level tests for them.

I'll add three slots. `listsByMouse` covers the mouse on the two lists. A double-click is sent the way a real one arrives, as a click, then a double-click, then a release on the viewport. Double-clicking `b.jpg` and then `a.gif` must give a `PrintList()` in that order. Clicking an entry in the print list sets the list's tooltip to that entry's path. The View Image toolbar button is reached through `widgetForAction` on the "Toolbar" `QToolBar`, so the click goes through the real button. With focus on the print list it requests `b.jpg`. After I click a file in the file list and check that `focusWidget()` is that list, it requests `a.gif`. With focus on "Dir1" it requests nothing. A `QSignalSpy` on `viewFileRequested` records the list of requests. The same test also checks that a single click adds nothing, and it pins the tooltip behaviour around removal. Remove with the selection cleared leaves the tooltip as it was. Remove with an entry chosen clears it, and so does Remove All.

`listMenus` covers the popups. I open them with a right click sent to the window's `windowHandle()` at the mapped centre of the current item, rather than by calling the menu directly. That way the context-menu event comes the way the window system delivers it. For this to work the window has to be active, so I activate it and wait. I check the object name of `activePopupWidget()` ("mnupopup1" for the print list, "mnupopup2" for the file list) so that a menu opened on the wrong list fails instead of acting silently.

Items are chosen with Down presses and then Return. The loop presses Down `down + 1` times, on the assumption that the first press lands on the top item. Each step then checks that the popup has closed. On the file list the items are View File, Add and Add All. On the print list they are View File, up, down, Remove and Remove All. After some of the steps I compare the list order, the current row and the spy.

`fileMenuByKeyboard` opens the File menu with Alt+F and presses R for Preview, P for Print and V for the Album Viewer. It also sends `QKeySequence::Print` and `HelpContents` and checks that `printRequested` and `aboutRequested` each fire once per action. The edge case that matters here is Preview with an empty print list: the menu must still close, but `previewRequested` must stay at zero. Only after `AddToPrintList` adds an entry may it emit once. The final count confirms that neither Print nor HelpContents triggers a preview.

This file needs only `QSignalSpy` and `QToolBar` added to its includes. The Album Viewer and startup tests are getting matching input-level coverage in the same effort. Whether the window code itself needs any adjustment, for example the tooltip clearing on Remove, depends on how these tests fare against it, and that still needs a look.